The Status menu has Device Info, Stats, Indication and Client Info, but nothing shows how radio 1's traffic moves over time. Add a Traffic Graph page under Status that follows radio 1's transmitted and received frame counts, transmit errors, retries and receive FCS errors, and plots them. The page should also appear in the demo's snapshot tour showing a meaningful stretch of history. The counts are 32-bit and wrap, and the graph must cope with that.

This header holds the variable descriptors that pages bind to. Each one is an OID under VTA_OID, a MIB name, a syntax and an access. Today it declares things like MultiSsidSupported, ClientInfoSupported and the per-radio AdApMode1, but none of radio 1's traffic statistics. I need five read-only counters from the statusTrafficStatistics table, row 1: transmitted frames (.4.3.1.1.7.1), transmitted errors (.9.1), total retries (.10.1), received frames (.12.1) and received FCS errors (.14.1). I give each one kSyntaxCounter and kAccessReadOnly. The counters are 32 bits and wrap, so whoever plots rates has to take deltas modulo 2^32 and not read a wrap as a negative drop. I note that in the comment and leave the handling to the graph page.

The existing Stats page probably reads these same objects. If it already declares them elsewhere, I should look and reuse or merge, so the same OID isn't described twice. Putting them here lets the statistics page, the graph and the fleet metrics share one definition.

Around this, the menu gains a TrafficGraph item between Stats and Indication, and the main-window test lists its caption. The page registry gets a per-page picture time scale. The snapshot tour then speeds up time while the graph is open, so a minute of polls fits in the usual wait, and restores the old factor afterwards. A test should check that the graph treats a wrapped counter as a small positive delta and that the tour restores the time scale.